Indexes that ignore case currently sort accented letters after every plain letter, so "Água" falls behind "Camões" and "canto" sorts before "canção". Users expect a dictionary's order, where an accented letter stands with its plain one. At the same time, an accent must still make a different key: "agua" is not "Água". Seeks by key or prefix, nearest-key search, Locate's Next, the incremental search and the grid order should all follow this order.

Today a case-insensitive index compares folded strings by code point, so "Á" sorts past "Z". The test on FindNearest shows this: seeking past every key lands on "T Água". I want the index to compare as a dictionary does. Letters come first, with accents and case ignored. Accents then break ties, and case is ignored throughout. With that order, FindNearest("ag") lands on "T Água", and the last row becomes "T Camões". FindKey still has to be exact about accents, so "ÁGUA" finds the row and "agua" does not. A prefix such as "Bil" is still no key. A failed seek must leave the cursor where it was, so I start from Last and check that it stays on "T Camões". A prefix seek with "ág" should find Água and "ag" should not.

The hard part is that the keys beginning with a value no longer form one run. For "águ" the index holds "agua", "Água viva", "aguardente", "Águas" in that order, so matches and non-matches interleave. Stopping at the first key that doesn't match would be wrong. Locate's Next has to skip the keys that don't begin with the value. It should stop only when it passes the last key that could, and fail at once when every such key sorts before the current row. The search form's grid order and its clearing behaviour change with it, so I need to check those tests too. I'll also add a benchmark over an index whose titles have an accented letter right after the first, to see what the comparison costs.